On a strip chart, the x axis's name ("frame", or "time (UTC)" when samples are timed) is drawn by the axis itself. The axis moves with every new frame, so the name gets laid out again each frame. The name should stay put under the axis, and the plot area should keep its size.

Right now StripChart sets the name with xAxis->setLabel, both in the constructor and in match_axis_kind. The x axis sits on the "moving" layer, so the label is tied to that layer's redraws. My plan is to take the name off the axis and give it its own QCPTextElement, held in x_name_. It goes on the "axes" layer, in a new layout row 2 under the axis rect, with a tiny row stretch factor. I could change the axis's layer instead, but the grid and traces depend on the current layer order, so I'd rather leave that alone.

To keep the paper the same size, the element's top margin is the axis's label padding minus the layout's row spacing. Its bottom margin is the axis's padding, and the axis's own padding then drops to zero. Auto margins are turned off so the element keeps these values. match_axis_kind sets the text on the element instead. The test should find the QCPTextElement among the plot's children and check that it reads "time (UTC)" for a timed history and "frame" after the axis switches back.